Matching stops to route lines gets slow on long straight segments, such as ferry or rural legs several kilometres long. Today every segment is sampled at short fixed steps and each sample makes its own grid lookup, so a long segment costs many lookups that mostly return the same stops. We want the work to grow with the area a segment actually covers rather than with a per-step sample count. The rule stays the same: a stop within StopMatchM of a segment is matched, at its nearest distance and the matching position along the line.

Right now, for each segment of each route, the code places probes no more than ProbeM (40 m) apart. It queries `grid.near` around every probe with radius StopMatchM + ProbeM/2 and collects the union in a QSet. Only then does it project each candidate onto the segment and keep those within StopMatchM. The radius is only correct because of the probe spacing. The number of grid queries grows as segLen/40, and neighbouring probes cover almost the same cells, so most of the hashing repeats itself. A kilometre-long segment costs 27 overlapping queries where one box would do.

I'll have the grid answer a query for the axis-aligned box around two points, widened by a margin. The box around a segment widened by StopMatchM contains every point within StopMatchM of that segment, so the result is still a superset and the existing project-and-compare check stays the filter. The catch is that the grid refuses any query over MaxCellsPerQuery cells and returns nothing. A single box around a very long or diagonal segment could pass that limit and silently drop every stop. So I split each segment into `pieces` equal parts of at most PieceM (1000 m) and query each part. I still need to check that PieceM plus twice StopMatchM, divided by StopGridCellM, stays within the limit in both axes. A zero-length segment still gets one piece, because of the max with 1. A stop returned by two adjacent pieces is harmless: `best` only replaces an entry on a strictly smaller distance, and the projection runs against the whole segment anyway. I also drop the empty-candidates early exit and the QSet.

Tests should cover a few cases. A stop beside the middle of a multi-kilometre diagonal segment must match. A stop just beyond StopMatchM must not. A stop near a piece boundary must be matched once, with the correct `along` value.